Message texts are now held in UTF-8, but the SMS handler still passes the user's text unchanged into the mail built for the SMS gateway. That gateway expects Windows-1251, so Cyrillic or other non-ASCII SMS text arrives garbled. The mail body should carry the text in 1251, as before.

In user_sendsms2mobile, the SmsJob's mail comes from BuildSmsMail. The sender's nickname, real name and email, the recipient name and the destination go in as they are, and so does sms.text. The other fields are probably still 1251 strings. The text, though, now arrives in UTF-8, so the mail mixes two encodings, and the gateway reads the UTF-8 bytes as 1251. I'll convert only the text, using text::Utf8To1251Counted(...).text from common/unicode_text.h, the same call used for the topic and kick-reason protocol lines and the channel listing. That keeps one conversion path. Changing BuildSmsMail itself is tempting, but its other inputs are 1251 already, so converting everything there would be wrong.

Characters that 1251 cannot represent will be lost or replaced in the SMS. That is accepted, since the gateway's mail is 1251. The SMS log is a separate case: it picks 1251 or UTF-8 per line, so it keeps the full text. A test should send a Cyrillic SMS and check that the mail body holds the matching 1251 bytes, and that an ASCII text passes through byte for byte.